The settings dialog's header picture (indigo-to-teal band, wave, bubble rings, "G") is drawn with a per-pixel shape coverage test that costs more than it should. It should draw more cheaply and look essentially the same. The dialog's view code should also be easier to read where the picture is placed.

The picture currently tests every pixel with Coverage against composed Shape lambdas: a wave band, the water below it, and a Union of six rings, five of them built from a std::tuple list. That is probably sampled several times per pixel, and the whole ring union runs everywhere. Most of these shapes are really signed distances, so I can smooth each edge over one pixel with a clamped distance. I will also work out the wave height once per column and loop over a plain array of rings. The "G" is not a distance, so it keeps Coverage, but only inside its bounding box. The tuple include then goes. A test should check that the image size and overall look are unchanged, especially around the edges of the wave, rings and letter.

In the settings view, the constructor's initializer list sits on one long line, so I wrap it. I also add a note at m_pBox: the picture is probably added to that vertical box later, once the handler supplies it, and it goes first in the column. Nothing here changes behaviour.